When you save a plot's points as CSV or text, or save the image, the program treats the result as the project's saved file. It clears the modified flag and the undo history, and it adds the exported file to the recent files list. These files are exports and not projects. After such a save the project should stay unsaved, keep its undo history, and stay out of the recent files list, so that closing still warns about unsaved work.

Right now the desktop test that saves before closing writes a CSV and then expects that CSV at position 0 of RecentFiles(). That pins the old behaviour, where an export counts as the document's saved file. The document tests are changing the same way. A points save now keeps the document modified with undo enabled, a bitmap save keeps IsImageEdited set, and the recent list stays empty for both exports.

I could assert that RecentFiles() is empty, but other steps in this test may add a project to the list. It is narrower to loop over every entry and check that none equals the csv path. That still holds when the list is empty. The row count check on the exported file stays as it is. The test should pin down that the export was written and that it never appears in the recent files.